The registry service holds a single lock across both a change and the hive save that follows it. While a save is slow, every `reg query` waits behind it, and so does every other program's write, even though a query only needs the registry as it was last saved. What we want is this: queries are answered at once from the hive as it stands on disk while a save is held up. Writes still wait for the save that holds them before they are acknowledged. Writes that arrive during a slow save should go out together, and all of them should land once the save proceeds.

Right now `RegistryService::read` and `RegistryService::change` take the same `mutex_`. `change` runs f on `store_` and then calls `persist()` while it still holds the lock. A query therefore blocks for as long as the disk takes. It cannot see a change before the hive holds it, because a failed save rolls `store_` back while the lock is still held. Writers are fully serialized, with one export, flush and rename per change that changed anything.

I plan to split the registry into two copies. One is the committed registry the hive holds, which reads copy under a brief guard and which never waits on the disk. The other is the pending state that changes are queued against. A change becomes a `std::function` that runs twice, once on each copy: first to compute its result against saved-plus-queued, then again to fold it into what gets saved. That means f must be deterministic and must not move out of anything it captured. Changes that arrive during a save are gathered into the next one. When a save fails, it fails every change that changed anything, plus every change that ran after one that did, because their outcome depended on those. A change that changed nothing and ran before any that did keeps its own result. This is better than keeping the single lock and only shortening the critical section, because that would still serialize the saves and still expose unsaved state to queries.

To make "held up" testable, the service exposes a hold: while the registry.save fault is set, a save waits before it writes. It logs "registry: a save waits while fault registry.save is set" so a test can synchronize on it. The soak test probably needs adjusting too. Its first crowd of clients should be considered done only after all 32 values per client are written, since writes now batch and settle later.

The new test does the following. It sets a value, sets the fault, and starts regwriter "a 3". It waits for the log line, then starts "b 3". It then checks that querying the old value still answers with the same data, that querying `HKLM\Software\Test` exits 1 because nothing is saved yet, that the hive file is byte-identical to before, and that neither writer has printed an acknowledgement. After the fault is cleared, both writers must exit 0 and all six names a0000–a0002 and b0000–b0002 must be listed.